When the asynchronous Reinf batch is sent from the command line, the `--saida` option has no effect on the batch itself. Nothing is written to disk: not the batch XML as posted, not the reception's answer, not the query's answer. If something goes wrong later, or a return must be audited, there is no record of what was sent or what came back. With `--saida`, the batch and both answers should be kept in the output directory, named by protocol, and a test should check that they are there.

Today `fEnviarLoteAssincrono` builds the batch, calls `lote->fXML()` inline for each branch of the post, sends it, and passes the wait's result to `fImprimirConsulta`. That function only prints or reports an error. `fConsultarLoteAssincrono` goes through the same printer. None of these paths touches the saving settings, so `--saida` leaves nothing behind for this mode. I'll add a small helper in that file. It returns early when `Configuracoes().Arquivos().Salvar()` is off or the content is empty. Otherwise it writes with `TGravadorXml::Gravar` into `fPathSalvar()` and throws if the write fails, because silently losing the record is what the option exists to prevent.

I'll compute the XML once and save it before the post, under the first event's Id, so the batch exists on disk even if the post fails. The post's body goes to a `-rec` file named by the protocol, or by the event Id when the post is not Ok. The query's body goes to a `-ret` file inside `fImprimirConsulta`, before the Ok check, so failure answers are kept too. That function needs `reinf`, so I'll change its signature and both callers. The protocol comes from outside when the user runs a query, so I'll check it with `LeituraRetornoReinf::fCodigoValido(protocolo, 49)` before putting it in a file name, and fall back to "consulta" when it is not valid.

The CLI test already sends with `--aguardar 30`. I'll add `--saida` pointing to a subdirectory of the scratch directory. Then I'll check that the files matching `Reinf-lote-*`, sorted by name, are exactly three: the `-rec.xml` and `-ret.xml` for the returned protocol, and the batch named after the first event's Id. An exact list also pins down that no stray `Reinf-lote-*` files are written.